Vesk cameras cannot take bracketing series today. The camera reports that it offers no bracketing, so a user who has set up a bracketing series gets only single shots. Wanted: Vesk cameras take the series with the user's current settings, applying each step before its shot. A failure during a series must still be reported to the user.

Right now CVeskDllWr::GetBracketing returns nullptr, so the frame never runs a series on this family, and Capture only sends the exposure snapshot, syncs the capture properties and fires. I'll give the wrapper a bracketing object, created in the constructor with a back-pointer to the wrapper and held by unique_ptr. A forward declaration in the header is enough for that. GetBracketing re-reads the user's settings with Init on every call and returns nullptr when that read reports failure. In Capture, under m_lock, an enabled series prepares itself on the first step and then applies the current step before the usual snapshot and props sync. The object shares the wrapper's recursive lock, and I'll note that beside the member.

The restore at the end of a series can throw on a camera that has already failed. In the frame's error handler, EndBracketing moves to last so that it cannot hide the reported error. The test should cover a failed transfer where EndSeries throws too. The error must still be reported, and the window must end up neither busy nor still bracketing.